With many USB-RS485 adapters, every byte we send comes back ahead of the meter's reply. Today those echoed bytes are treated as the answer, so reads fail and writes can look confirmed when nothing came from the meter. Answers should be recognised correctly on echoing lines.

Right now check_answer is handed whatever the port delivered: take_answer joins the received chunks, and answer_arrived checks queued bytes as they are. An echoing adapter puts an exact copy of the request in front of the meter's reply, so a read answer is misparsed. The write case is worse, because a write's standard answer equals its request. The echo alone can then pass as a confirmed write. I want a helper next to check_answer that removes a leading copy of the request, but only when more bytes follow it. When it does that, it records that the line echoes in a flag the window owns. Once the flag is set, bytes equal to the request alone count as nothing received yet.

Bytes equal to the request on a line not known to echo must stay as they are, since on a plain line that is a real write answer. A partial copy, for example the first 4 bytes, also passes through unchanged. In answer_arrived I hold off the early finish for a write when the bytes equal the request and the line is not yet known to echo. The write's own tick then decides, after a meter copy has had time to follow. The flag resets on reconnect. Stale bytes are dropped before each write so a late earlier answer isn't taken as confirmation. The log keeps the raw received bytes. Tests should cover each of these cases, including how the flag ends up afterwards.